When a saved SQLite connection points to a file that is no longer there, because it was moved, deleted, or lives on a drive that isn't mounted, opening the connection quietly creates a brand-new empty database at that path. The user sees an empty workspace instead of their data, and a stray file (plus any journal or WAL) is left behind. Opening such a connection should fail with a clear message that names the missing file and gives likely causes. It must leave nothing on disk. Once the file is back, "Prøv igen" should open it normally. Creating a new database on purpose must still work.

Today buildSQLite in the connect-options code resolves the path, including any bookmarked file access, and goes straight on to building the options object with kind "sqlite" and that path. The engine then opens the path, and SQLite treats a missing file as a request for a new empty database. Nothing on our side checks whether the file exists, so a saved connection whose file has moved or whose volume is unplugged connects "successfully" to an empty database. That is the root cause. The engine is simply doing what SQLite does by default.

I want the check to happen before the engine is called, in buildSQLite, right after the path is known. ConnectOptions already reports "can't build options" for prompts by leaving options empty. I'll add an optional failure string next to prompt, and ConnectSequence::readKeychain will end with ConnectionState::failed when it is set, just as it ends with needs for a prompt. I could instead open the engine in a no-create mode, but that spreads the rule into every engine backend and still produces an engine-worded error. A single existence check up front gives one translated message and touches nothing on disk. A small race remains if the file vanishes between the check and the open, and I accept it.

There are some edge cases. The connection editor's test hands over a "file:" URI rather than a plain path, so I have to turn that into a local file before checking, via QUrl::toLocalFile. If that gives an empty string, or the path itself is empty, the message should say no database file was chosen rather than name a blank path. Read-only connections need the same treatment. A read-only open of a missing file would fail anyway, but the error should be ours and match, so the test runs both modes. The message is "Databasefilen %1 findes ikke. Den kan være flyttet eller slettet, eller drevet, den ligger på, er ikke tilsluttet." with the resolved path substituted.

The legitimate new-database flow must keep working. It already makes its empty file first through createEmptyDatabaseFile, so an empty file that exists should open as an empty database. This means opening never creates anything, and a test should cover that case too.

Several existing tests relied on the implicit creation and now need a real file. The file-prompt test in this suite needs its "data mappe" folder and an empty bøger.sqlite. The WorkspaceConnect SQLiteFile test needs an empty file before its startup SQL adds the tables. The fixture's sqlite() helper should touch its db.sqlite so that a missing file never reaches the scripted engine. Other tests that point SQLite at a non-existent path probably need the same fix, and I still need to look for them.

The new test runs the real engine. For each of read-write and read-only, it builds a real database with a kunder table, moves the file into another temporary folder, and stores the connection. It then checks that the window lands on the failed page with exactly that message in failureMessage, and that the original folder is completely empty, with no file, journal or WAL, hidden entries included. It moves the file back, clicks "Prøv igen", and waits for a connected state with exactly one object. Finally it opens a file made by createEmptyDatabaseFile and expects it to connect.